The game-node choice code in the nodes layer writes straight to the main window's port. It sets texts and enabled states through control IDs such as the game node label and the start-acceleration button. As a result, the node logic knows how the main window is laid out, and it can only be tested against a fake window port that mimics control IDs. I want the choice functions to speak to the main window in terms of what they mean: show the game node line, enable or disable start, and post a task to the UI thread. The behaviour and texts should stay exactly as they are.

Today showGameNodeChoiceRunning, applyGameNodeChoice, chooseGameNodeFromList, ChooseGameNode and the GameNodeChoice struct all take a port::WindowPort&. The implementation calls setEnabled(controls::kStartAcceleration, …) and setText(controls::kGameNodeInfo, …), which is why it pulls in node_controls.h. StartChooseGameNode relies on WindowPort::postTask to get the result back to the UI thread. So this header ties the game-node choice to the main window's control table and its port type. The same pattern probably repeats in the node window model and in the dial-up node change.

The node-window header is moving to a MainNodeView from nodes/node_views.h. The dial-up path now just returns the picked node, and a ui-side MainNodeLines adapter implements the view over the port. So I switch this header to MainNodeView& too, and I keep the signatures otherwise identical. I considered keeping WindowPort and hiding the control IDs behind small helpers, but the port type would still leak into the nodes layer. Passing a narrow view is cleaner. The view also carries postTask, which is all StartChooseGameNode needs from the UI side, so its comment should name MainNodeView::postTask.

The mapping is direct. The running state becomes enableStart(false) plus showGameNodeLine with "当前节点：测速中...". Success shows "当前节点：" plus the name, sets the current game node, then calls enableStart(true). With no line (best.line < 0) it shows "没有可用的节点" and returns nullopt, and the button stays as it was. The order of those steps should stay the same. The GameNodeChoice member becomes `view`. Its lifetime note still says the view, the nodes and the workers outlive every worker it starts. That holds because the adapter owns nothing and only wraps the port. The header include swaps window_port.h for node_views.h. Callers that build a GameNodeChoice or call ChooseGameNode need to pass a MainNodeLines over the main port. Fakes in tests likely need to become MainNodeView fakes.

Tests should pin down a few things against a recording MainNodeView. The running state disables start and shows the measuring text. Success shows the prefixed name, stores the node and enables start. Failure shows the no-node text and never enables start. A result for a stale page ticket is dropped, posted through the view's postTask rather than applied directly.